The command-line tool can't reach two things the desktop windows already do: deleting old stored data ("Apaga dados antigos") and the order commands. A maintainer also needs tests to run the CLI against a fake network instead of the real connectivity check. Add a purge command (`purge CODE DATE`) and the order commands to the CLI, and let whoever starts the CLI supply the connectivity object it uses.

Today `runCli` builds a `CliContext` from the options and two streams. That context creates its `AppContext` lazily in `app()`, from the directory alone. So no caller can choose how the app checks connectivity, and tests that drive the CLI can't swap in a fake network the way other tests are starting to. I'll add an optional `Connectivity *` parameter to `runCli`, store it in `CliContext`, and pass it to `AppContext` when it is built. The other choice is a global setter, but that would leak between tests. A pointer also lets the real entry point pass nothing and keep whatever default `AppContext` picks for a null value. That default still needs a check, along with the header declarations and every existing caller of `runCli` and `CliContext`.

`allCommands()` gains `addPurgeCommands` and `addOrderCommands`, and their declarations go in the CLI header. Purge runs through the same `DataPurge` flow as the window. An arrow code (CL, PL, CB, PB) purges with no question. ALL asks first, with No preselected, so without `--yes` it declines and the command fails. Tests should check the following. A bad code or a bad date gives a usage error before the store opens. ALL with `--yes` deletes rows dated on or before the day and leaves later rows and undated rows alone. A command run with an injected connectivity object really uses it.